Several checks in the download tests exist twice: once as a table and once more as a stand-alone test that repeats the same setup with one thing changed. A direct line and a line behind ser2net (raw or RFC 2217) are tested separately. So are a server that answers just before the deadline and the other server scripts, and device paths that are not network names and the other link texts. The copies drift apart and check different things, and a fix to one is easily missed in the other. I want each scenario to be one more row in an existing table, with the same checks applied to every row.

Today the held-line test runs only against the pseudo-terminal. It holds the line at column 10 for 2 s or 7 s, or hangs up there, and on success it reads exactly DownloadFrame::Length characters. The ser2net case is a separate test. It builds its own PseudoTerminal and Ser2Net with a 1 s stall deadline, reads the frame with one spare character and a 500 ms wait, and checks the far line's settings at column 10 with at300n82. Both follow the same path and differ only in where the link goes, the stall deadline, how the line is held and what success checks, so I fold them into one table. It gets a column for ser2net's scheme, empty for a direct line, and the held time, where 0 means never held.

The ser2net server becomes an optional, built only when a scheme is given, and the download gets the 1 s deadline only then. The column-10 handler always records the slave's settings. It holds and releases only when the held time is positive and hangs up when it is negative. Success is now any held time from 0 to 2000 ms, and every such row reads Length + 1 with the 500 ms wait, compares against Frame, checks told and checks at300n82. The direct rows therefore become stricter: they must show that nothing follows the frame and that the line really sits at 300n82. I need to confirm the pseudo-terminal read helper behaves the same with the extra length on a direct line. The test file needs <optional> for this.

The just-in-time test is a copy of the servers test with a 4.8 s delay before the script and a wait until the monotonic clock is 220 ms past a half second. I add a delay column to servers_data. The server writes its script, and closes where the row says so, from a precise single-shot timer after that delay. The clock-alignment spin runs only when the delay is nonzero, so the other rows do not pay for it.

One edge case: with a zero delay, the write and the hang-up now happen on the next event-loop turn instead of straight away in newConnection. The client still meets the same bytes and the same close, so the existing rows should keep their meaning. The new row uses the shared "sent" message and the agreed-plus-all-acks script. Its end is therefore also checked against taken(), which the old test never did; probably at least "SA1" has gone out by then, but I should watch that row.

The link-text table repeats three long messages verbatim in many rows. I let a row write "@" for the link text and substitute it, and name the port, missing-port and form messages once. The separate check that isNetworkName rejects device paths becomes rows too. "tty", "COM3", "./a://b" and "C:\x" must describe themselves as the cleaned path under the current folder. That checks what they resolve to, not just that they are not network names. /dev/ttyUSB0 already has its own row, but ttyS0 is no longer listed by itself.

The tests should pin down that every route, whether direct, socket:// or rfc2217://, delivers exactly the frame at 300n82, that holding or hanging up fails with the counted columns, that a 4.8 s answer beats a 5 s deadline even with a coarse timer, and that scheme-less texts stay device paths.